The rule for a picture's displayed size (swap the coded width and height when the rotation is a quarter turn, 90 or 270) lives only inside SegmentGrabber::PictureSize. Other code that needs the upright size must repeat it and may drift. The rule should exist once, shared from the media-info header.

Today SegmentGrabber::PictureSize works out the displayed size from m_info by itself. It checks whether rotation is 90 or 270. If so, it gives codedHeight as the width and codedWidth as the height. Otherwise it passes them through unchanged. Any other rotation value, such as 180 or something odd, also passes through. That is correct, since a half turn keeps the sides. Because the rule depends only on MediaInfo, it belongs beside that struct in the header, not inside one class.

I will put a small inline free function next to MediaInfo. It takes the info and two int32_t out-references, so PictureSize keeps its signature and becomes a one-line forward. I choose out-parameters over returning a pair to match the existing PictureSize style. The header needs <cstdint> for int32_t. Other places that do the same swap probably exist and still need a look so they can call it. A test should pin down 0, 90, 180 and 270 with unequal coded sides.